ASCII case folding is duplicated across the servers. The SMTP side has its own lowercasing helper and the POP3 side has another. Other components, such as the account server sessions and the test doubles, reach into one protocol's text header just to compare or normalise names. The wanted outcome is one shared case-folding facility that every server and test uses, so lookups of accounts, addresses and domains fold case the same way everywhere and the servers stop depending on each other's internals.

This file is a test fake of the server services. Today it lowercases keys with smtp::ToLowerAscii. It does this in ClassifyAddress for the classes lookup, in Check for the passwords and disabled lookups, in AccountExists, and in SameDomain when it compares a domain against settings.Dominame. The other code has now moved to a common AsciiCase header with AsciiLowerCase. That covers the account server sessions, the POP3 session and the SMTP session, and the POP3-specific helpers are gone from the account server sessions. If the fake keeps calling the SMTP-namespaced helper, it ties the tests to a function the production code no longer uses, and it may stop building if that helper is removed. So I switch each call to AsciiLowerCase. I keep the same call sites and do not restructure the maps, because the fake only has to mirror production's case handling.

Some things stay as they are. Locked and AccountInterMail look keys up without folding, and I leave them alone because changing them would alter test behaviour. I still need to check that the file includes common/AsciiCase.h and that AsciiLowerCase resolves from this namespace. I also need to check that any leftover SMTP text include is still needed for something else. The existing tests should keep passing without change. Mixed-case account names and addresses should still authenticate and classify, and domain matching should still ignore case.